In the product list, the tree's expand buttons and the accessory indentation sit in column 0, which is only meant to be a narrow marker strip. This cramps the tree and probably leaves the buttons hard to see and hard to hit. Accessory rows should indent and show their expand buttons in the Type column, with the nesting stripes still lining up. Pressing in the indent should still toggle the row. The core-range stopwatch mark is also written as a character that many desktop fonts lack, so it can show as a box. It should look the same everywhere.

Right now the view leaves `treePosition` at its default, so Qt draws the branch area (the indent plus the expand button) inside column 0. That column is meant to be a thin marker strip. The delegate, while painting column 1, adds the accessory stripes itself by reading `LevelRole` and filling a 4-pixel bar at `rect.left() + 8 * k - 2` for every even level. That hard-codes the 8 that `setIndentation(8)` happens to use, and it places the stripes relative to a column that holds no indent. `mousePressEvent` works out whether a press hit the expander from column 0's visual rect plus `indentation() * (level + 1)`, again tying the geometry to column 0.

The fix is to make column 1 the tree column with `setTreePosition(1)`. Qt then indents the Type cell and puts the expand button in front of it, and column 0 stays a plain strip. Once that holds, the stripes no longer belong in the delegate. The branch area is exactly where the indent is drawn, so I override `drawBranches`, let `QTreeView` draw the normal branches first, and then fill the stripe for every second level, offset by `indentation() * k - 2` from the branch rect's left edge. Using `indentation()` in place of a literal 8 keeps the stripes aligned if the indent ever changes. I could keep the stripes in the delegate and shift them by the indent, but that splits one piece of geometry between two classes, and the delegate's rect for the tree column begins after the indent anyway. `drawBranches` has to be declared as an override in the header next to the other protected overrides.

The expander check gets simpler. With the button inside the tree column's indent, a press counts as the expander when the header's logical index at the press x is `treePosition()` and the x lies left of the tree column cell's `visualRect` left edge. The cell rect starts after the indent, so I no longer need the level arithmetic. The `hasChildren` test still looks at the column-0 sibling, which is fine because children hang off the row. Rows without children leave `m_pressOnExpander` false.

For the core-range mark, I stop relying on the glyph and draw a small stopwatch instead. It is an antialiased ellipse in `colours::CoreRangeMarker`, with two hands from the centre and a short crown line across the top. I save and restore the painter so the pen and render hints don't leak into the filter marks painted next. The side length is `qMin(rect.height() - 6, 12)`, vertically centred at the right edge, and `right` moves left by the side plus 3 so the filter marks that follow still pack to its left. I make it a public static on the delegate, with a header comment, so that other places can probably draw the same mark; that still needs a look. The `kCoreRangeMark` string goes away.

One edge case is row height. `RowHeight` is 19, so the side should come out at 12, but if a row were much shorter the side could get very small or reach zero. That is tolerable and not worth guarding beyond the `qMin`. The ellipse insets leave room at the top for the crown line at `rect.top() + 0.5`. I should also check whether anything else assumed that column 0 is the tree column, for example autoFitColumns' widths or code that reads `visualRect` of column 0 for hit testing. After this change column 1 gets wider by the indent, and column 0 can probably shrink.

A test should pin down a few things. A press to the left of the Type cell's text on a parent row toggles expansion, while a press on the text or in column 0 does not. `treePosition()` is 1. Nested accessories at level 2 and 4 get stripes at indent multiples within the branch area. A manual check under a font without the stopwatch character should show the drawn clock rather than a missing-glyph box.